When saving composite time signature groups, the old group records for the item are deleted before the new ones are written. If the host refuses that delete, the save still goes ahead. Incidents the host kept would then remain as extra groups beyond the new ones. A refused delete should make the save fail rather than leave a corrupt mix.

Today both SaveAll and SaveAllForItem of __FCCompositeTimeSigGroups follow the same steps. They unpack the groups, call DeleteAllForItem for the item, ignore its result, and then call __FCCollectionData::SaveAll. SaveAll takes the item from the first element's GetItemNo. If the host refuses any of the deletes, the incidents it kept still exist. The new groups are then written in front of them, and a later load would read those leftovers as additional groups.

The fix is to check DeleteAllForItem's return in both paths and return false before writing anything. That writes nothing new instead of layering new records over stale ones. This matches the wider effort to make refused host saves surface as failures instead of being swallowed. I should confirm that DeleteAllForItem returns false when any delete is refused, and not just when nothing existed. A test should have the host refuse a delete for the item and check that SaveAll and SaveAllForItem both return false and write no new groups.